The desktop does not reliably link the running Flipstone window to its desktop entry and icon, and under Wayland this is worse. The program should declare a proper reverse-DNS application id, and its desktop entry and icon should carry that same id. That way shells show the right name and icon, and metainfo tooling accepts it.

Today the desktop-entry test reads res/flipstone.desktop, a path hard-coded relative to the test source. It expects Icon=flipstone. The program itself never tells Qt which desktop file it belongs to. Under Wayland the compositor matches a window to its entry by the app id, so nothing ties the window to the entry or icon. I am adding one constant, kApplicationId = "io.github.flipstone.Flipstone", in the CFlipstoneApp header. main passes it to QGuiApplication::setDesktopFileName right after the QApplication is built. The desktop file, the metainfo and the installed icon are all named after that id.

The test could just swap one literal filename for another. I would rather build the path as kApplicationId + ".desktop" and compare Icon against the same constant. Then a later rename that misses the resource file, or the icon name inside it, fails the test instead of drifting quietly. Exec stays "flipstone %f", because the binary name is separate from the app id.

Other things still need doing. The .desktop file has to be renamed, and the install rules for the icon and metainfo probably need updating too. I should look for anything else that still refers to "flipstone.desktop".